Some tests call host exports before Init, such as SetToTop, UpdateGRSUrl and posts to Glanbox. These calls build host facts, and without a later Init, UnInit never frees them, so they stay until the process ends. Each such test should leave no host facts behind.

The test BeforeInitOnlySetToTopReachesTheHost calls SetToTop before any Init, and the HostFacts BeforeInit test calls several exports that work at any time. Each of these builds host facts. UnInit frees those facts only after an Init has happened. Neither test ever initializes the host, so whatever teardown runs leaves the facts alive until the process exits. That leaks across tests and probably shows up in leak checks. The same holds for the post-to-Glanbox fixture in another file, where posts work without Init.

I could add a separate cleanup path to the host, but then the tests would no longer pin the "before Init" behaviour against the real lifecycle. It is simpler to finish each such test with an Init, after all the checks on the pre-Init behaviour are done. Then the normal UnInit frees everything. I use ASSERT_TRUE with a message that says why, so a failing Init shows clearly. In the fixture, TearDown does the same with EXPECT_TRUE.